The period scan is still written against the old runtime and instance objects. The rest of the scan and run code is moving to a single per-thread evaluator that holds parameter values and reads the model's definition. Period colouring should work on that evaluator as well, with unchanged behaviour.

Right now PeriodPixel takes a ModelRuntime. PeriodScan gets its parameter and variable counts from models.instances and passes a ModelInstance to each pixel callback. The basin scan, the statistics run and the sheet fill are all moving to ModelEvaluator, where the counts and initial values live behind model() and the scan models list evaluators. The period scan has to follow or it stops compiling against the new ScanModels. I'll change the types and read variableCount, parameterCount and initialValues through model(). parameterValues and errorFlag stay on the evaluator, because those are what each pixel writes.

The guarantee in the header comment still holds: the scan only sets parameters on its own evaluators, so the workspace values stay untouched, also after a stop. I'll update the comment's wording to say evaluators instead of instances. The empty-evaluators case still falls back to a zero parameter count before CheckPeriodSettings. A test should check that PeriodPixel and a full PeriodScan give the same colours as before, and that the workspace parameters are unchanged after a stopped scan.